Two tests in the frontend postprocessing suite each build their own throwaway index holding a single short DNA sequence. They write the same FASTA text and run tolvexbuild with the same flags, once in ClusteringNeedsTwoSequences and again in LibraryRunsReleaseTheirState. That copies setup code and runs the index builder twice for identical input, which makes the suite slower and harder to keep in sync. The one-sequence index should be built once and shared by every test that needs it. The same error cases should still be checked with the same expected status and message.

Right now ClusteringNeedsTwoSequences makes a local fronttest::Scratchdir. It writes a one-record FASTA file (">one" followed by a 40-character acgt run), runs tolvexbuild with -dna -pl -allout into dir.path + "/one", and then calls tolvex with "-dbcluster 10 10 pre -l 10". LibraryRunsReleaseTheirState repeats those build steps exactly inside its own Scratchdir. Only two of its table rows use the result: the -dbcluster and -dbcluster -nonredundant cases, which expect code -6. The fixture already builds shared indexes once in its suite setup and keeps them in static strings, example and planted. The single-sequence index is the only one left outside that pattern.

The cause is simply duplicated per-test setup. I want a third static string, single, set in the same suite setup right after planted is built. It should build into scratch->path + "/one" and be guarded by the same ASSERT_EQ on built.status, printing built.err on failure. This matches how the fixture already handles shared inputs. I could write a small helper that builds an index from a FASTA string and call it from both tests, but that still runs the builder twice per suite run, and the fixture's existing static-member approach is the clearer fit. The static needs both a declaration in the class and an out-of-class definition next to example and planted.

One detail needs care. LibraryRunsReleaseTheirState still needs its own Scratchdir after the build moves out, because other rows write cluster prefixes and non-redundant output under dir.path ("/pre", "/nr", "/missing/pre"). So that local directory stays, and only the FASTA write and the build go. ClusteringNeedsTwoSequences has no other use for its Scratchdir, so it can drop the directory entirely.

The relative output names "pre" and "nr" in the single-sequence rows should never be written, because the run is expected to fail before any output is produced. The expected status and error text stay the same: status 1 and "tolvex: option -dbcluster only possible for index with at least two sequences\n". Sharing the index means a test that accidentally wrote into it could affect later tests. These runs only read the index and are expected to fail early, so that risk looks small.

The tests should still pin down the same behaviour as before. -dbcluster on a one-sequence index must exit with status 1 and that exact message, and the library-level entry point must return -6 for both the plain and the -nonredundant clustering variants on that index. Nothing about the expectations changes. Only where the input comes from does.

Last, I should make sure scratch->path is usable at the point in SetUpTestSuite where I add the build. It is already used for planted just above, so it is. I also need to confirm that the ASSERT in suite setup behaves the same way as the existing ones for example and planted if the build fails.